Conditionals such as if, either and similar, whose condition is just a literal or a word holding a plain value, still go the slow way. They push a frame for the native, evaluate the condition in it, and tear the frame down, even when the branch is a single plain value. Only conditions that compare two integers skip that frame today. Conditions that are a bare flag or a variable are very common, so they should take the same frameless path whenever nothing observable could differ. Error behaviour must stay the same, including a full stack raising in the same place.

Today plan_conditional first tries conditional_lane, which fires only when the conditional's K_WORDREF carries LANE_CONDITION. In that case the condition is the operators' lane: two integer operands compared by fast_integers. The lane checks that there is room for the frame and its arguments (slot + 5 against stack::end, ctop against cend). It checks plan_expected on the callee and computes the truth into the slot the frame would take as its first argument. If the branch is one plain value, it takes that branch without ever marking the frame. Any other condition falls through to plan_push_callee and the full path. A condition that is just a word or a literal raises nothing and runs nothing, so it fits the same reasoning but gets no benefit.

A separate header bit set by the planner tells me when the condition is a leaf with no probe and the native's first argument takes every type outside SELDOM_TYPES. That is LEAF_CONDITION, bit 29 on the K_WORDREF. My plan is to make the existing function a template on whether the condition is a lane or a leaf. The frame-room check, plan_expected, check_native_stack, the branch selection and the probe check on the last branch are then shared, and only the condition computation differs. Writing a second nearly identical function would duplicate the subtle frame-free branch logic. Branching at runtime inside one function would add a test to the hot lane path. A template parameter keeps both paths straight-line. The dispatch in plan_conditional tests the two bits in turn.

For the leaf, the condition's subtree is one node, so the branches begin at c + 1 instead of c + 5. I read the value through plan_leaf. A null result, meaning for instance an unset word, has to fall back so the ordinary path raises the error. A value that is not plain_value_q also falls back, and so does one that is seldom_q, because the native would then read its typeset. Truthiness follows the usual rule: none is false, a logic is false unless data1 is 1, and everything else is true. I copy the value into args before deciding, just as the lane copies the left operand. If the branch path later declines, that cell is above top_slot and nobody reads it, so "false, having changed nothing anybody reads" still holds.

One side issue is that plan_expected uses memcmp on a 16-byte cell inside an [[unlikely]] test. Now that this helper sits on two hot paths, I'd rather not risk the compiler emitting a library call for a memcmp it treats as cold. I'll load both cells as two uint64_t via memcpy and OR the XORs together. That is the same comparison of all sizeof(cell_t) bytes, assuming the cell is 16 bytes, which the two-word array implies and which I should confirm.

I also need to check the planner that sets LEAF_CONDITION. It must only mark leaves with no probe and natives whose first argument accepts all non-seldom types, otherwise skipping the native's argument type check would be wrong. The header comment for conditional_quiet should describe both kinds of condition.

Tests should pin down several cases. if and either on a logic word with plain-value branches must give the right result for true, false and none, and for a non-logic value, which counts as truthy. An unset word as the condition must still raise the same error. A seldom-typed condition must go through the native. A redefined if, where plan_expected fails, must call the new definition. A nearly full stack must raise at the same point as before. The integer lane cases must behave as they do now.